Loading a textured model without ever drawing it, as the command line's info does, crashes when the texture uses mipmap filtering. In that case there is no GL context. Loading should succeed in such programs: no texture is created, the decoded pixels stay in memory for a later upload, and the upload simply reports that nothing was uploaded.

Today CMaterial::UploadTexture checks the bit depth and the data size, then goes straight into GL calls. With SK_FILTER_MIPMAP it builds mipmaps through GLU. GLU probably queries the extension string, and with no current context that string comes back null and gets dereferenced, which is the crash. The fix is to ask glGetString(GL_VERSION) right after the data checks. When it returns null, UploadTexture returns false before any texture name is generated, so mTexName stays 0 and mData is left untouched. Guarding only the mipmap branch would look smaller, but every upload path is pointless without a context, so one early exit for all of them is cleaner. Callers already handle a false result, because the invalid-data cases return false the same way.

To test this I need a context-free setting inside a suite that otherwise runs against a headless context. A freshly spawned std::thread has no current context. In the test I write a 24-bit image, set the mipmap filter, and call UploadTexture(true) on that thread. Then I check that it returns false, that mTexName stays 0, and that the width (2) and the 12 bytes of pixel data remain.